Which panels start visible is hard-coded: only the favorites panel appears at creation and every other panel starts hidden. Whether a panel shows at startup should come from its control spec, so new panels can start visible without another special case here.

Right now Panel::Create looks up the spec with FindSpec(id_), but it sets WS_VISIBLE only when id_ equals kFavoritesPanel, so every other panel is created hidden. The spec already carries the caption and a traits field, so visibility belongs there rather than in a comparison against one id. I'll add a kHiddenAtStart trait and turn the logic around: a panel is visible unless its spec marks it hidden at start. That means whichever panels must keep starting hidden need the trait in the spec table, which still needs a look.

A missing spec gives WS_VISIBLE, but that's harmless because Create returns false for a null item before any window exists. The layout test checks each control's class, caption and rectangle. I'm also moving its class check from lstrcmpiA to an ASCII case-insensitive helper, probably so the result doesn't depend on locale. A test should pin down which panels are visible and which hidden right after creation.